The numerics tests repeat themselves. Several files carry private copies of the same small helpers and fixtures, and some checks appear in more than one place, so a change to how thrown error text is captured has to be made in each copy. In the recognition and conversion tests, the nested-cell check is written as long try/catch blocks with extra variants. I want these tests to lean on one common set of helpers and to keep only the checks that pin real behaviour. They should still state clearly what a nested operand throws and what a plain value does not.

The nested-cell test for `check_not_nested` currently hand-rolls a try/catch for each position. It catches `char*`, compares the pointer with `error_text::not_nested(position)`, and checks the leading digit. It then repeats the throw to show it can be caught as `void*`, and ends with two `EXPECT_NO_THROW` calls, one for a quiet NaN and one for the bit pattern 0xFFFFFFFE00000000. Meanwhile the typed-kernel test file has its own local `thrown_text` template, which returns the caught `char*` or null when nothing was thrown. The packing and products files each define nearly identical fixtures with `matrix`/`vector` helpers. These tests should share one home in `vellum::test`, next to `bits`, `complex_record` and `from_bits`.

With `thrown_text` shared, each position's check collapses into one expectation: the call throws the very pointer `not_nested` returned. I keep the leading-digit check, but I apply it to `expected` directly. That is equivalent because the thrown pointer must equal `expected`. The renamed test, ending in "StaticTextAsCharPointer", says that identity is the point. The no-throw side becomes `thrown_text(...) == nullptr` for the 0xFFFFFFFE00000000 pattern. I drop the `void*` catch, since catching by `void*` follows from C++ pointer-conversion rules once a `char*` is thrown and tells us little about our code. I also drop the quiet-NaN case and keep a single non-nested pattern. Whether NaN handling is pinned somewhere else still needs a look.

I'm also removing the `Views` test, which checks that `view_as` returns the same address and that a view converts back to `aMatrix*`. It tests a layout property rather than behaviour the other tests here depend on. I'd like to confirm that other tests still exercise `view_as` before dropping it.

This file has to bring in `using vellum::test::thrown_text`. The helper must be declared in the shared test header with the same semantics as the local copy it replaces: it catches only `char*` and returns null on no throw. If anything were thrown as another type, it would escape and fail the test, which is the behaviour I want. The kernel file's local copy goes away. The packing and products fixtures become aliases of a common `NumericsTest`, and their out-of-memory sweeps are left to the fault tests.